Pasting a huge block of text into the program editor, such as hundreds of thousands of lines, freezes the window while it lays everything out. It also leaves a program the controller could never receive or send back. The editor should refuse any paste or drop that would take the program past the controller's 6 000 lines, or give a line longer than its buffer holds. It should refuse the text whole, not cut it. It should beep and say in the message box why nothing was pasted.

Today the program editor built by makeEditor is a plain QPlainTextEdit. Whatever arrives through paste or drag-and-drop goes straight into the document, and nothing checks it against the controller's limits. A clipboard of 400 000 lines gets laid out in full before anything else can react, and by then the window has stalled. Checking the document afterwards, for example on contentsChange, comes too late for that reason. The check has to run before insertion.

The narrowest place for it is insertFromMimeData, which both paste and drop pass through. I'll make the editor a small subclass that takes an optional guard. The guard sees the mime text and can refuse it, and the editor returns early when it does. The program page installs its own guard. That guard works out how many lines sit before the selection start and after the selection end, so that replaced lines are not counted. It then hands those counts and the pasted bytes to checkProgramTextBound. Refusing the whole paste is simpler to explain than trimming it, and it never leaves half a program behind. On refusal the page appends lineProblemText with Refused::kPaste and beeps. makeEditor needs QMimeData, and the page needs QTextDocument.

The test should pin the exact edges: 1 held line plus 5999 pasted is taken, and plus 6000 is refused. Lines already held must count too, so 3000 held plus 3001 pasted is refused. It should also cover a 400 000-line paste and a single 300-character line. For each case it checks blockCount and whether the "nothing was pasted" message appears.